The public methods of the Beckhoff ADS command class take strings and byte buffers by value. Every connect, read and write call therefore copies the address text, port name, parity, variable name and payload it only reads. These parameters should be passed as read-only references, so the interface states that the method does not change them. Existing callers must keep compiling unchanged, and the results must stay as they are.

Today EthConnectDrive, serialConnectDrive, Read_area and Write_area take QString and QByteArray by value. The bodies only read these arguments. EthConnectDrive hands the text to QHostAddress::setAddress. serialConnectDrive passes the parity to SerialLineSettings::fromText. Read_area and Write_area forward to readArea and writeArea, which already take const references. Qt's implicit sharing makes each copy cheap, but it still costs a reference-count bump. More importantly, the by-value signatures are inconsistent with readWriteArea and its neighbours, which already use const QString & and const QByteArray &. The fix is to switch these parameters to const references, not to std::move them into by-value parameters, because none of the methods stores its argument.

Declaration and definition have to change together. The header and the source file are the only places I know of, though any subclass overrides or function-pointer uses still need a look. Callers that pass temporaries or literals still bind to a const reference, so call sites stay untouched. A test only needs to confirm that callers build unchanged and that the return codes, 0, -1, -3 and 1 as documented, are the same as before.